The attachments window carries a hidden label holding the opening card's caller key. Its only content is that text. Callers must build a key just to open the window and hand the results back. The window should be told only where "Applica e chiudi" sends the slots. Opened with nowhere to send them, it should write nothing and stay open.

At present TfrmAllegaCartella builds a hidden lblMemory in its constructor. handBackTo takes a CallerKey and the apply function, stores the function, and writes key.text() into lblMemory. Nothing in this file reads that label again. btnApplicaClick works only from m_apply: if it is unset, it returns and the window stays; otherwise it hands attachments() over and closes. So the key is bookkeeping the window never uses. Other windows are dropping the same pattern: the import dialog's handRowTo now takes a row number, and RunArchiveWindow no longer writes a caller key into search windows.

I'll drop lblMemory and the CallerKey parameter, so handBackTo takes just the function. I'll also reword the early-return comment in btnApplicaClick: with no hand-back target, nothing is written and the window stays open. The header loses the include, the member and the old comment. The card callers that pass a key need updating too, and I still need to check them. The test's opening rows no longer carry a key column. The test should also check that a window given no hand-back keeps its slots unwritten and stays open after "Applica e chiudi".